The camera list lets you open, edit and remove cameras by picking them in the list box. But when a camera's name is stored in the list file with bytes that don't convert cleanly to and from text, the selected entry can't be found again. Opening, editing or removing it then quietly does nothing. The list file should be treated as bytes: the selected entry should be found by exactly the name it has in the file. Dialog titles and the check for an already-open cam should still show readable text. Any entry the user can see should be usable.

Today every list command starts from `SelectedCamName(m_List1)`, a `QString` taken from the list item. That one string is used for four things: the edit dialog's title, the `FindCamEntry` lookup in `cmdRemove_Click`, the `isNameOpen` check in `StartSelectedCam`, and `OpenCam`. The lookup is the weak point. The entry in the file is matched against text that has already been decoded and would have to be re-encoded. A name whose bytes don't survive that round trip never matches, so the command returns early without any message.

I want the list item to carry two things: the stored name as raw bytes, and the text to display. `CamListItem::selectedName` gives the bytes, and every lookup uses it, including `FindCamEntry` and `OpenCam`, which now takes a `QByteArray`. `CamListItem::selectedText` gives the display text, used wherever a string meets the user or the slot pane. That covers window titles and `isNameOpen`, since open slots are keyed by the text they were loaded with.

`CameraEntry` fields become bytes. So the places where an entry leaves the list layer must convert with `QString::fromLocal8Bit`:
- `loadCam` gets name, address and refresh this way.
- The delete confirmation gets the name this way, so it takes a `QString`.

The edit dialog follows the same split. It keeps the opened title for updating open slots and looks up by bytes. `selectedName` being empty still makes `OpenCam` return without touching `intOpenCams`.

I'm not splitting one string across both uses and decoding it lazily. That would bring back the lossy conversion on the lookup path.

A test should pin down the following for an entry whose name has bytes that aren't valid in the local encoding: it can be found, removed and opened, and the file is otherwise left byte-for-byte intact.